The accumulated error text has no bound. Every trapped failure adds a full report with its trace, so a loop that hits the same failure thousands of times floods the text and buries anything useful. I want the text held to a limit. Older reports should be dropped whole, the newest report should always be kept intact, and a line at the start should say how many earlier reports were left out. A repeated run of the same failure should appear once, with a count of how many times it happened.

Right now `errortrap` builds the report, appends "\r\n" plus the report to `s_errortext`, and never trims it. `trapcurrent` sends every caught exception except file problems, which go to `fileproblem`, through it separately. So something like the analysis counting, which overflows once per occurrence, writes one full report per failure. I need to cap the total size and also collapse runs.

For the cap, I'll keep the newest report and search forward from `size - limit` for the next "\r\nError trapped: " boundary, then cut there. That way no report is ever split. Simply truncating characters would leave a half report at the front. Capping by number of reports wouldn't bound the size, because traces vary in length. If no boundary is found, which happens when the newest report alone exceeds the limit, I cut just before that newest report and keep it whole anyway. The dropped count has to accumulate across trims, it goes into a leading "(N earlier reports left out)" line, and `clearerrortext` must reset it.

For runs, I'll pull the exception-to-description logic out of `trapcurrent` so a scoped helper can compare successive failures. It reports one entry with "(N times)" when a different failure arrives or the scope ends. The analysis table test probably needs to move its expectations to the point where the counting ends.

The tests should pin down the following. After 5000 reports, the text stays within the limit plus a small header allowance and ends with the latest report. The leading count matches the number of the first kept failure. In the mixed run, the repeated overflow becomes exactly one "Overflow (500 times)" entry, presumably from the odd iterations, and the type mismatch ends it, for two reports in total.